The decrypt tests on Linux and on Windows each read the malformed-v1 and malformed-v2 known-answer manifests (expected.txt) with their own copy of the same parsing loop. The copies have already drifted: the Windows test accepts as few as 50 vectors while the Linux one requires at least 100. I want one shared way for both suites to get the list of malformed files and their expected exit statuses, so they cannot disagree. Both suites should then demand the same minimum of 100 vectors.

Right now the Linux test loops over the two version folders, reads each expected.txt, skips blank lines and lines starting with '#', and splits each remaining line into a file name and an int status. It then runs TAV with both "D" and "d" and checks the status, whether an output file exists, and that a failing run writes exactly one line of errors. The Windows test does the same parsing, but reads the status as a DWORD, runs only "D", checks only the status and output existence, and requires 50 vectors instead of 100. The cause is plain duplication, and the two copies have already diverged.

I'll put the manifest reading in the shared test support code, next to ReadFile. It will return a list of entries, each holding the full path (the folder joined with the listed name) and an int status. Each suite then only loops and asserts, and counts with the size of that list, which matches the old per-line counter. I'll keep the status as int and cast it to DWORD in the Windows comparison, not make the helper platform-specific. I won't fold the run-and-check part into the helper too: the two suites run TAV differently (test::Run versus RunLine with DruvelLine) and check different things, so only the parsing is truly common.

Both suites then require at least 100 vectors. Since the old Linux test already asked for 100 from the same manifests, the Windows floor can go up safely. The sstream include becomes unused in both test files and can go. The trace messages now show the vector path, not version plus raw line, which still identifies the failing file. A manifest line with no status remains as unchecked as before. That is a known gap, and I'm not fixing it in this change.